The budget warning mark on a layer in the resource tree only refreshes when the edit comes through the value panel. When a drag, a command or an undo pushes a layer over the budget or back under it, the tree's icon and tooltip go stale. The mark should follow every change to the document history.

Right now CResourceTree::viewActivated hooks only documentChanged, which goes to documentRestored. The budget marks are probably redrawn only on the panel's own edit path. So when any other step changes a layer's depth or x, budgetmarks::markTree is never called, and the tree shows the old warning. Instead of adding refresh calls at each place that can move a layer, I'll connect to the undo stack's indexChanged. That signal fires for every recorded step, for undo and redo, and for the panel's own edits. I'll keep the connection in m_historyConnection and disconnect it when another view is activated, the same way m_docConnection is handled, so a stale document can't trigger a refresh. The lambda checks m_shownView before calling markTree.

The existing test already covers a panel edit and its undo. I'll extend it with a step recorded through undo::record, under the label "移动" and outside the panel, that sets depth to -2 and x to 0. The test then checks that the layer's tooltip in the tree contains the left-edge warning text.